On a screen, a quantity sheet's rows at the width-fitted zoom are too low for a riser's range to stand across its riser. Such a value is placed by its box only, and nothing stops its middle from landing over the next leg, where a reader takes it for that leg's value. A hanger with rise 600 and bottom 360 has also been seen with its rise and bottom drawn side by side so they read as one number. On screens, every value should have its middle no nearer another side than its own, or not be drawn at all. The reported bars that show this should be covered by the shape tests.

Today ValueCheck measures a value's middle, besides its box, only when the box is no wider than the longest own side or when middleNearestAlways is set. The test sets middleNearestAlways only for reported bars on the printer. So on a screen, a wide riser range is judged by its box alone. Its middle can sit over the next leg and the test still passes. That matches what the placement code allows. In ShapeTextFrame::Search::addStrayFromOwnLegs, a value wider than its own legs gets no penalty for where its middle falls. A Z graded alike in legs and riser (L1 500–300, H 500–300, L2 1000–800) is the kind of bar that ends up with its range over L2.

I don't want to set middleNearestAlways for screens. That flag says the middle must be plainly nearer its own sides. On a screen with low rows, the riser's range often cannot manage that, and the placer is allowed to leave such values out. The weaker claim is what the screen can promise: the middle is never nearer another side than its own. So I add a separate DrawnShape field, middleNeverByAnother, and set it for every kind on the Screen device. In ValueCheck it only decides whether the middle is measured. How strictly that measurement is judged lies in the existing distance loop. I still need to confirm that this loop applies the weaker "not nearer another" reading, not the "nearest always" one. Otherwise screen drawings would fail for the wrong reason. The test comment on the flag should say that a value with no such place is left out.

The placer side needs the matching rule. When m_leaveOutUnplaced is set, which is the screen case, a box wider than its own legs gets a stray penalty. The penalty applies when the middle is plainly nearer another leg than its own, by more than plainlyNearer(h), and grows with how much nearer it is. That pushes such values elsewhere or out. Paper keeps the old behaviour, since leaving out is not allowed there.

For the tests, I add two reported bars. The first is the evenly graded Z at 20 mm. The second is a hanger at 20 mm with H 600 and B 360, whose rise and bottom once ran together as one number. I also widen the comment above fillReportedList to mention hangers with bottom 350 or 360. The test should pin down that on a screen every drawn value's middle is no nearer another side. It should also confirm that printer results for reported bars are unchanged.